A zero-length ibwrt to a device should succeed without an argument error, and it should leave the byte count at zero. That should hold whether the caller passes an empty string or a null buffer. Writing nothing is a legal call, and callers should not see ERR for it.

The driver test DeviceDescriptorsAddressTheirInstrument already opens a device and checks the command bytes it sends. It also checks that writing to an absent listener fails with ENOL. Nothing pins down what happens when the byte count is 0. A library that validates the buffer pointer before it looks at the count could reject a null buffer even though nothing would be read from it. I want the test to say that a count of 0 is no argument error and that ibcntl reads 0 afterwards. The implementation side probably needs a look to make sure the null check comes after the count check.

I cover both "" and nullptr in one loop, because the two cases differ only in the pointer. I cast nullptr to const char* so the initializer list has one element type. I check ERR with a mask rather than comparing the whole status word, since other status bits may be set. After each call I also check ibcntl, so a stale count from an earlier write cannot pass as correct. The loop goes before the ENOL check for the absent device, so that check still covers the error path.